Writing the footer stalls because the point groups of the first group record file are only read once the footer is reached. That file can be large. The run should not sit idle reading it at the end. The footer should find those groups already read, so conversions finish sooner.

Today WriteFooterAndGroups builds a GroupWriter from the output name, options and handle counter. The GroupWriter then reads both group record files when the footer needs them, and it writes the point-group dictionary entries as it reads. Nothing of the first file is read before that point. Reading it on its own thread while the pass still writes it means the reader has to be told how far the file is written out and when it is complete. It also has to hand over its result once, and rethrow any failure. So I am splitting point-group reading from dictionary writing. ReadPointGroups returns the groups, and WritePointDictionary writes them later.

This function only has to pass an optional feed through to GroupWriter. I give the feed a default of null in the declaration so other callers stay unchanged. With a null feed, or when no thread could start, the groups are read here as before. Tests should check that output is identical with and without a feed, and that a failure in the reading thread surfaces when the groups are taken.